The drag-and-drop cursors in the layer tree are loaded once at the system's default size. On high-DPI monitors, or when the window moves to a monitor with a different scale, they look wrong for the screen. The cursors should be sized for the DPI of the tree window they appear over.

Right now Interaction::DragCursor(int id) is a static member. It calls LoadCursorW on the module's resource the first time, caches the handle in a three-slot static array indexed from KELPY_CURSOR_DRAG_UP, and reuses that handle for good. LoadCursorW gives the default system cursor size with no DPI awareness, and the cache keeps that one size no matter which monitor the tree is on. To fix this the loader has to know the DPI. A DPI-aware version could live inside Interaction, but the cache would need a key for each DPI, which adds state the class has no need for. So I'm pulling the loading out into a small shared helper, drag_cursors.h, which takes the cursor id and a platform::Dpi. Interaction then passes platform::Dpi::Of(c_.tree.hWnd()) when it calls it.

The static declaration and its definition come out of Interaction. ShowMarkCursor and ShowDragCursor probably both need to call the new two-argument form, and I still have to check that every caller does. The helper has to load a cursor at the size for the given DPI and cache one per id and DPI. Resource cursors are shared and never freed, so scaled handles must not leak. A test should check that the same id and DPI give back the same handle, and that two different DPIs give cursors of different sizes.